Once TC.wav is fully written, the final flush to disk runs as a single uninterruptible wait. On a slow USB stick that can take a long time, and pressing Cancel in the progress window does nothing until the flush ends. Cancel should be honoured during flushing as it is while writing, and the slow-run test hook should also cover the flushing phase so the flushing label can be observed in tests.

Today WindowProgress calls the dialog's AfterBatch hook from Written, so the hook only fires after each batch is written. The generator is being changed to flush in steps and to ask CancelRequested after each step and again after fsync. That means the natural place for the hook is the cancel check, not the count update. Every batch is already followed by a cancel question, and the flush steps now are too. So I move the call into CancelRequested and keep Written as a plain SetCounts. I rename the hook to BetweenBatches because AfterBatch would now be misleading. The lambda in GenerateWithProgress and the virtual in CGeneratorDlg change with it.

The slow-run test subclass overrides the hook, so it gets renamed as well. With the pause also applied during flushing, the run gets longer. The test should show both labels in order ("Writing TC.wav..." and then "Flushing TC.wav to the disk..."), a percentage that never goes down and ends at 100, and the usual created message. The generator's own tests should check that a cancel during the flush leaves the old file in place.